The receivables lookup window always lists matches in table order. Clerks want to click a column heading to sort by account, name, number, amount, payment date, paid, outstanding or status, and click it again to reverse. The sort must cover the whole result, not only the rows already fetched. It must stay fast on late pages, and amounts and dates must sort by value.

Right now `LookupQuery` carries only the text and the status. `Lookup::page` picks up after a row id and orders by rowid, so keyset paging depends on table order. The window fetches rows page by page, which means sorting the model only reorders the rows already loaded. The order has to go into the query. I'm adding a `SortBy` enum and a `descending` flag to `LookupQuery`. The window maps each heading to a `SortBy` and runs the lookup again when the sort indicator changes.

I could page with LIMIT/OFFSET, but late pages would then get slower and slower. I'm keeping the key-based paging instead. The caller still hands over only the last row id. The query works that row's key out again and compares the pair (key, rowid) against it, so rows with equal keys keep table order. Amounts are stored as text, so "1,500" would sort before "100". They need to be compared through `talvesk_amount`. Dates need a new digit-folding function, so that a two-digit year like 990101 comes before 1130905 and a row with no date comes first. `forEach` stays in table order, and I'll say so in its comment. The test should page through with small and large page sizes and get the same order, and it should cover ties, descending order, amounts and dates.